Today the weapon tables' context menu can copy rows and export weapons, but it cannot compare the loaded QM318 data with another QM318 file. Users want a "与另一个QM318比较…" entry on that menu. It should open a comparison, so differences between two data files show up without leaving the main window.

In MainWindow::createTable, each table gets its context menu from installTableMenu. That function is given a TableMenuActions with four callbacks: showAssets, copyRows, exportSelected and exportShown. The menu code and the struct now gain a compareWithFile action, placed after its own separator, and it connects to an empty std::function unless createTable supplies one. So this call site has to pass the fifth callback, or triggering the new entry calls an empty std::function, which throws std::bad_function_call. I route it to a new MainWindow::compareWithAnotherFile. It is one handler for both tables, like the two export callbacks, because the comparison is between the whole loaded file and another file, not between selected rows.

The comparison needs the loaded table's records without reading the file again. That is why recordsOfTable is pulled out of recordsOfLoadedTable. It also has to cope with a table that has fewer than two rows rather than reject it. The failure for NoRecord now stays in the loading path. A test should check that the menu's compareWithFile action fires the handler and that comparisonOpened is emitted.